When the desktop switches between a light and a dark palette while the "about" dialog (frmAtout) is open, its button strip keeps the old colours. The strip, its buttons and its separator line should be redrawn in the new palette, each button keeping its pressed and focused state.

The dialog paints its strip into `leiste_` itself, with `KnopfZeichnen`, `FokusrahmenZeichnen` and `trennlinieZeichnen`. Those colours are read from the palette only at the moment of drawing, so a later palette change from the desktop leaves the stale picture in place. Qt sends every widget a `QEvent::PaletteChange` when this happens. Overriding `changeEvent` on the dialog, passing the event to `QDialog` first, and then repainting everything catches that change. This matches what the table view and the help browser do for the same event.

The strip has to be cleared to `palette().color(QPalette::Window)` before the redraw, or old pixels stay behind. Buttons 0 through 5 are then redrawn from the stored `gedrueckt_` and `fokus_` states, so a held or focused button looks the same as before. A palette change can probably arrive during construction, before `leiste_` exists, so a null check on it is needed. A test should switch the application palette while the dialog is open, then check that the strip's ground uses the new window colour and that pressed and focus states survive.